The stream page can now make a line with distortion and jitter, but its summary says nothing about them. It only measures a loaded capture's line. A student who sets distortion or jitter should see the receiver's reading of those edges: distortion, jitter, samples per bit and sampling margin, the same sentences a capture gets.

Today lineQualitySentences takes a Capture, a RateEstimate and a Reception. It builds the rate sentences, then measures the first frames' quality from capture.line, using estimate->bitTime and estimate->grid, and adds the worst sample margin. A generated stream run has no capture and no estimate, only its own line, the sent bit time and the reception. So the quality part can't be reached for it.

I'll declare a second overload in this header. It takes a Line, a bit time in microseconds, a grid (0 meaning none) and the Reception, and returns only the quality sentences, each starting with a space. It returns an empty string when nothing can be measured. The capture overload then calls it and keeps its own newline-and-trim wrapping. The stream page calls the new overload with grid 0 and trims the result itself, but only when distortion or jitter is set. Copying the measuring code into the stream page would let the two texts drift apart, so I'm splitting the function instead. A test should set 10 % distortion and 2 % jitter and check that the run's edges change but their count does not. It should also check that every frame still arrives and that the summary reports the pulse distortion near what was set.